Namespace-scope and class-static constants across the codebase are written in lowercase snake_case, which makes them look like ordinary variables or members. We want every such constant to follow one uppercase naming convention, so a reader can tell a fixed limit from runtime state at a glance. Behaviour must not change.

In this file the only constant is the anonymous-namespace reclaim_min_idle, a 250 ms std::chrono duration. close_idlest uses it once: it subtracts it from steady_clock::now() to get newest_taken, so that a connection used more recently than that is not closed for room. Elsewhere, limits like max_sessions, handshake_limit, max_event_bytes and busy_status are lowercase too, while MAX_MESSAGE_BYTES is already uppercase. Mixing the two styles is the real problem. So I am renaming this one to RECLAIM_MIN_IDLE and leaving its value, its comment and the arithmetic as they are.

The renames in other files need more care than this one. In SessionLimits, the member max_sessions is initialised from mcp::MAX_SESSIONS and handshake_limit from mcp::HANDSHAKE_LIMIT. Members and other non-constants keep their lowercase names. I need to find every use of each renamed constant, including headers whose constants other files read, such as SESSION_ID_HEADER and INTERNAL_ERROR. No behaviour changes, so no new test is needed. A build with the existing tests passing is enough.